Constant (held) animation keys are recovered from binary FBX files, but a text (ASCII) FBX file is left alone. Its stepped curves come back interpolated. Text FBX exports should keep their held keys per take, just as binary ones do.

Today ReadFbxFile reads only the binary format. It checks the Kaydara binary magic, walks the records and keeps the curve, layer and stack nodes needed to find which curves hold each key until the next. For a text file it reads nothing and leaves everything empty, so the importer's interpolated curves stand. The fix is to tokenise the text format into the same RECORD values the binary reader builds. Integers, reals, strings and unpacked arrays are stored in `data` in their binary form, and "Class::Name" becomes the binary "Name\0\1Class". That way the existing record walk and the constant-key logic stay untouched. Writing a second interpretation path would duplicate that logic.

The edge cases are comments after ';', unterminated strings, and array blocks marked with '*'. A word followed by a colon starts a new key rather than being a value. Keys and numbers are capped at kMaxWord, while strings may be long because of embedded media. Depth stays bounded by kMaxDepth. The header comment and the ReadFbxFile comment need to say both formats are read. A test should write a text FBX with KeyAttrFlags set to 2 and check that the held keys survive, alongside the binary case.